The app layer of the nso tool reaches into the database directly. It builds SQL strings against CG18_DITTA and IE90_CONFIGNSO to check that a company exists and that it has an import configuration. Other commands walk recordsets and working tables to count chains and read configuration. This ties the command code to table and column names, and each place turns component errors into user messages in its own way. The session code should ask these questions through a read model. Component failures from such reads should also reach the user as the same plain-worded Failure that RequireOk produces.

The session code has a general Scalar helper that runs a SQL string and returns the first column of the first row, or Null. OpenSession uses it to look up CG18_CODICE for the company. If the result is Null, it throws "unknown company … `nso init`". RequireConfiguration uses it the same way on IE90_DITTA_CG18 and throws the "no import configuration" failure. Both queries put the company number into the SQL as a string. The header documents Scalar as a public helper, and callers elsewhere may depend on it. Those callers need checking, because I am dropping it.

The underlying need is to keep schema knowledge out of the app. The read model under kvad_nso/read_model already gives the config command ReadConfiguration and gives the main job CountSelectableChains. For this file I will call CompanyRegistered and HasConfiguration with settings.company. The company number then goes in as a number, not as text glued into SQL. I am not moving Scalar into a shared utility, because that would keep the raw-SQL style the read model is meant to replace. The user-facing messages stay word for word: each still builds the company string for its text.

Read-model calls can fail inside the component. Those failures arrive as a kvad::read_model::ComponentFailure carrying a Task and an Errore. Callers must turn that into the same message RequireOk gives. So I am pulling RequireOk's body into a private ComponentTrouble(what, errore, database). It asks DatabaseTrouble for a plain message and falls back to "<what> failed on an unexpected error (--verbose shows it)", keeping errore as the detail. RequireOk then throws it only when Stato is not kaOK. The new public AsFailure builds the same Failure from failure.Task() and failure.Errore(). The header needs app/failure.h and read_model/values.h. Every former Scalar user and every recordset include in the commands needs migrating.

Tests should pin down several cases. An unregistered company still yields the exact "unknown company N" message. A company without IE90 rows still yields the configuration message. RequireOk keeps its behaviour for both a database condition such as busy or read-only and an unexpected error. AsFailure gives the same text as RequireOk for matching errore and task. An empty DatabaseTrouble result should fall back to the "--verbose" wording.